SCF and CCF clear the half-carry and subtract flags with a bare 0xED mask, so a reader has to decode the hex to see which flags are affected. The same kind of magic number appears across the emulator. Expressing the masks through the named flag constants keeps the flag rules self-documenting, and results must stay exactly the same.

Today scf ANDs F with 0xED and then ORs in flagC. ccf ANDs with 0xED, moves the old carry up by four bits into the half-carry position, and then flips flagC. 0xED clears exactly bits 0x10 and 0x02, which are probably flagH and flagN. So writing the mask as the complement of flagH | flagN should keep behaviour identical, as long as those constants really are 0x10 and 0x02. I want to confirm that before relying on it. Every other bit of F has to pass through untouched, including the undocumented bits 3 and 5.

In ccf the expression works in unsigned. So I build the mask as ~unsigned{flagH | flagN}, which keeps the complement and the AND free of sign surprises. In scf the result is masked to a byte by the cast anyway. The flag shift still relies on flagC sitting four bits below flagH, which I leave as it is. A test should run SCF and CCF over all 256 values of F and check the expected outputs. For CCF that means H equals the old C, C is inverted, N is clear, and everything else is preserved.